When a CSV has CRLF header lines but its day rows end in a bare CR, the import treats all the days as one line. One record goes in and every later day is silently dropped. The file should be refused with a clear error naming the line.

In importCsv the loop strips one trailing '\r' from each line before calling parseCsvLine. If the days end in CR alone while the header uses CRLF, every day joins one long line. Only the final CR is stripped. The parser probably reads the first day's fields and ignores the rest, since those fields fall into the ignored columns, so the line parses as good. The existing CR-only case, where the whole file collapses into the header, is already refused. This mixed case is not. After the trailing strip, I reject any line that still holds a '\r' and raise a lineError saying a CR sits in the middle of the line. Rejecting is better than splitting on CR, because the existing message already insists on LF or CRLF.

The Oracle in the fuzz-style tests has to treat such a line as bad too, or it will disagree with importCsv. I also add a refused-file case with three days joined by bare CRs. It should pin the line-7 message and the escaped "\x0d" in the quoted line text.